The speed steps (1 slowest to 10 fastest) and their millisecond intervals are defined in two places. The options window's speed table and the animation-import code each hold their own copy. One shared definition is wanted, so that the scroll bar, saved custom speeds and imported animations can't drift apart.

Today the options window draws on a speed table of its own. intervalForPosition turns a scroll-bar position into an interval, positionForInterval maps it back, and kSlowestPosition and kFastestPosition bound HScroll1. Separately, the import code keeps kSpeedStepIntervals (600, 500, 400, 300, 250, 200, 150, 100, 50, 10) and kDefaultSpeedStep of 5, and uses them to pick the step nearest the mean frame delay. Two tables describing the same steps invite divergence. I'll move the table and its lookups into the formats layer and have the options code call formats::intervalForStep and formats::stepForInterval. The import code then uses the same constants rather than redefining them.

The lookups have to stay exact and optional. An interval outside the table, such as 0, 9, 11 or 601, gives no step. A step outside 1–10 gives no interval. ChooseCustomAnimation, Form_Load, HScroll1_Change and buildChoices switch to the new names, and the existing tests move over to them. Those tests should still pin both round-trips and the outside values. The old options header probably needs removing, and I still need to check for any remaining users.